The ride-event feed benchmark's per-tick timing leaves out the list scrolling that each burst triggers. That work is queued as pending events and only flushed every 100 ticks, outside the timed span. As a result, longestFeed and the per-window measurements understate the real cost of a tick. Each tick's timing should include all the work the tick causes.

In the benchmark loop, I take t0, call frame->ProcessRideEvents with the tick's messages, and stop the clock right away. That gives the feed time, which feeds longestFeed and the per-window row bookkeeping. Only afterwards, and only when tick % 100 == 0, does the loop call wxTheApp->ProcessPendingEvents. The lists probably defer scrolling to their new rows as pending events once a burst finishes. If so, that work piles up across up to 100 ticks and then runs in one untimed flush. It is both missing from every tick's figure and batched in an unrealistic way.

The fix is to flush pending events inside the timed region, right after ProcessRideEvents and before computing us, on every tick, and to drop the periodic flush. I prefer this to timing the periodic flush separately, because that would still lump many ticks together and blur the worst-case tick. The rowsAfter counts are read after the flush, so they still reflect the list state at the end of the tick. A check should confirm that longestFeed now includes the scroll cost and that pending events do not build up between ticks.